Constants across the viewer code are named just like ordinary variables and members, such as startDistance and gridNodeId, so it is hard to see at a glance what is a fixed value. Constants should follow one consistent naming convention everywhere, and the camera tests should keep compiling against that naming.

Right now OrbitCamera exposes its tuning values as static constexpr members named fieldOfView, nearPlane, startDistance, startAngle and pitchLimit. The scene viewer's anonymous-namespace node ids and margin, and the GL item's key codes and pointer contact, read like locals too. I'm moving all of them to a k prefix. It's a pure rename: the values stay the same, 80 for the start distance and 1.1 for the framing margin. Renaming only the uses I happen to touch would leave a mix, so it's better to rename every constant in one sweep. The GL item also refers to playingFrameIntervalMs and frameRateIntervalMs, and where those are declared still needs a look.

The camera test compares camera.distance against OrbitCamera::startDistance after reset() in both framing and transformLooksAtTarget. Those two references have to switch to kStartDistance or the test won't build. The assertions themselves don't change. After forgetFraming and reset, the distance should come back to the start value and the target to the origin, and that is still what the test checks. No new test is needed, since behaviour is unchanged.